Procedures that record their start and end in the procedure log must pair every start with an end by hand on each exit path, and a missed path leaves the record unfinished. Logging should end automatically on every way out, including errors. Only the automation errors the code expects should be swallowed; anything else must not be silently eaten.

Today FindLoggerOnce and LogProcStart catch everything with catch (...), so any failure, not just an automation error, is silently turned into "no logging". LogProcEnd builds a PendingErrorGuard outside its try block and swallows whatever LogEnd throws. Callers pair LogProcStart with LogProcEnd on every return and in every handler. I am moving them to a scoped ProcLog object that ends the record in its destructor and takes MarkFailed for failures. Because of that, LogProcEnd will run while an exception unwinds, so it must be noexcept. Even the guard's construction has to sit inside the try so nothing can escape into a destructor and terminate the process.

The catch-all in LogProcEnd stays because it runs on the unwind path. The start side narrows to automation::RuntimeError, matching the callers, which now catch RuntimeError and pass it straight to RaiseAgain without going through ToRuntimeError. Tests should check that a throwing logger does not escape LogProcEnd, that the caller's pending error survives it, and that a non-automation exception from LogProcStart now propagates.